In RowLookup::numberOf, every way a cell can fail to yield a number (empty, not a number, too large, negative) repeats the same steps to fill in a Missing record before returning. That makes the function long and invites the branches to drift apart. I want it shorter and uniform, with exactly the same results as today.

Today numberOf declares a Missing m up front and sets its place from place(column) and its value from *text. Each of the four failure branches then assigns m.why and returns miss<double>(m). Only the reason differs between them, yet each branch needs three lines and braces. If someone later adds a field to Missing, or adds a branch and forgets a step, the failures can come out inconsistent. I will capture the shared parts in a small local lambda that takes the MissingWhy and returns miss<double> built from why, place(column) and *text. Each check then becomes one line. A private helper function would need column and text passed in. A lambda that captures them is simpler and stays local to the one function that uses it.

The brace initialisation only works if Missing is an aggregate with why, place and value declared in that order, so I still need to check its definition. I also need to check that miss<double> accepts a braced temporary. place(column) is now computed only when a failure actually occurs, which is fine if it has no side effects, and that also needs a look. The existing tests should pin down that each MissingWhy still carries the right place and the original text as its value. They should also confirm that a valid negative number is still returned when negativeAllowed is true.